The fake SDL mixer that the sound tests install does not follow the project's formatting style. Its short stub functions are squeezed onto single lines, and the table of functions handed to the device is a hand-aligned grid whose columns no longer line up. The rest of the file, and the code around it, puts braces and bodies on their own lines. I want this file to match that style so automatic formatting leaves it alone and later edits produce clean, readable diffs. Behaviour must not change: every stub does exactly what it does now.

The fake mixer defines one stub per entry of SDLMixerApi, and Install resets s_state and hands a filled table to InstallSDLMixerApi. The longer stubs, such as OpenAudio, QuerySpec, PlayMusic, HaltMusic, SetPanning and Init, already use the usual layout with the opening brace on its own line. The short ones do not. CloseAudio, ChannelFinished, Playing, Paused, GetChunk, LoadMUS, FreeMusic, FadeOutMusic, PlayingMusic, PausedMusic, HookMusicFinished, UnregisterAllEffects, SetDistance and SetPosition each sit on a single line. FreeMusic even has an empty body written as a trailing pair of braces. The file mixes two styles, and a formatting pass will keep rewriting it.

The table in Install is the worst part. Someone aligned it by hand into six columns, but entries like AllocateChannels, FadeInChannelTimed and UnregisterAllEffects are wider than their column and push the grid out of line. Whatever the formatter's rules are, this layout is probably not what it produces. Any rename or added entry would break the alignment again and turn a one-name change into a whole-block diff.

I am choosing one name per line for the initializer rather than trying to rebuild the grid. The struct is documented as 37 functions in table order followed by the module, and each member carries an index comment. A vertical list reads in that same order, so checking the initializer against the struct becomes a top-to-bottom comparison. For the stubs, I am expanding each body onto its own lines, including the empty FreeMusic. That matches the longer stubs already in the file, and the accessors in the related headers are getting the same treatment.

The one real risk is the table. SDLMixerApi is filled by positional aggregate initialization, so the order must stay exactly as it is. The list must run OpenAudio through Quit, 37 functions, and end with nullptr for the module slot. Dropping or swapping a name could still compile whenever the two adjacent signatures happened to match, and the fault would then appear only at run time as the wrong stub being called. I will compare the new list name by name against the old grid. No stub body changes: the same Record calls, the same return values, the same s_state fields and the same ValidChannel checks.

Beyond this file, the header declaring SDLMixerApi is only getting its trailing index comments realigned, with the member order unchanged. That keeps the positional mapping intact. The other headers with inline one-liners are being reformatted the same way. The device source has real logic changes, a size bound on the memory loaders and a separate routine for starting OGG support. Those belong in their own review and are not part of this formatting work.

For testing, nothing new should be needed. The existing tests that call Install and drive the device through the fake should pass unchanged. If any of them fails, I have almost certainly disturbed the table order. It is also worth running the formatter over this file afterwards to confirm it reports nothing to change, so the style stays put.